Saved grid layouts in ProjectGr.ini are numbered wrongly. Column 0 of each grid is the record key, and it gets written as "Column1", so every visible column's stored width lands one slot off. The key column should never be stored or restored. "Column1" should mean the first visible column, so saved widths line up with the columns they belong to.

Today LoadGridLayout and SaveGridLayout both loop from column 0 and name each entry "Column%1" with c + 1. That treats the key column as the first stored column. Its width gets saved, and on load it gets overwritten from "Column1", while every real column reads the width meant for its right neighbour. The fix is to start both loops at 1 and use c itself as the number. Then column 0 is never read or written, and Column1 maps to model column 1. Keeping the two loops symmetric matters: changing only one side would leave saved files misread. Existing rules stay as they are. A hidden or zero-width column is still skipped on save and keeps its stored value, and a missing key still falls back to the current width on load.

The tests need the model to grow by one key column, with the hidden column moving to index 2. They should pin down that Column0 and the entry past the last column stay absent. The kept width 999 for the hidden column should reload as twipsToPixels(999), which needs the winunits header. Column 0 should keep its own width after a load. The ProgramFiles test that sets a width to force a write should use column 1, since column 0 is no longer stored.